A run over several VNets can fail partway through: after it has already switched some VNets, it may hit a saved state that is unreadable or malformed, bad credentials, a controller problem, or a wrong name. The tool should instead check everything it can for all selected VNets before making any change. If anything is wrong, it should stop with a clear error and leave nothing half-switched.

Today the driver checks only a little up front. The Azure backend's load() calls checkController with the selected entries. Then runOne handles one VNet at a time: it loads that VNet's state, decides whether to refuse it, opens a session, and runs the steps. A bad state for the third VNet therefore surfaces only after the first two have changed. I want a phase that runs before the first change, once the lock is taken. For each target it loads the state, skips targets that will be refused, and validates any state it finds against the steps. Then it hands the remaining plans to the backend, which checks credentials, the controller and names using reads only.

To do that I add two pure virtuals to Backend. knownSteps() returns the step list without opening a VNet, so that state shapes can be checked. preflight() takes each VNet paired with its optional saved state. The refusal rule has to be shared with runOne so the two phases agree on which VNets are skipped. The fake backend and the fake steps need to implement these new methods. Tests should pin down three things: a malformed state for a later VNet aborts before any forward() runs, a backend preflight error returns EXIT_BAD_INPUT, and refused VNets are never checked.